When the rows are re-sorted after a batch has run, each folder's result must stay on that folder's row. Renamed, failed and undone results belong to the folder, not to its position in the list. A pending proposal, which was worked out for the old order, should be cleared. All three orders need this. By name, ties are broken by parent folder. By addition, the original order comes back even after a sort by name. By modified time, the oldest comes first and a folder whose time cannot be read, for example because it was deleted, goes last. Without this, users see results next to the wrong folders.

Sorting is done through `sortRows` on the window, with a `RowOrder` of `ByName`, `ByAddition` or `ByModified`. Each row carries a `key` (its path) and a `verdict` with an `outcome`. I need to confirm how `sortRows` treats verdicts. If verdicts are kept per index, or the whole batch's state is dropped on every sort, a Renamed or Failed result ends up beside a different folder or disappears. Both would mislead the user about what happened to which folder.

The rule I want is simple. An outcome is a fact about a folder, so it moves with the row. A proposal such as `CanRename` exists only because of the order it was numbered in, so it falls back to `None` when the order changes. Clearing everything would be simpler, but it throws away the record of what was actually done. Keeping proposals would be wrong, because their numbering no longer matches. So the sort has to carry each row's verdict with it and then clear only the proposals.

The edge cases are what the orders themselves depend on. With several parents, equal names need a stable tie-break by folder, so p/a comes before q/a. Addition order has to survive an intermediate sort, so it must be stored per row and not read from current positions. Modified order must cope with a folder removed after it was added. Its time cannot be read, and it should sort last instead of failing or landing first.

The test should build folders under p, q and r, added out of order and created a short wait apart so their modification times differ. It then removes r/gone and sets a different outcome on each row. It sorts by name and then by the order under test. For each resulting row, it maps the key back to its folder and checks the order against the expected list. It also checks that each outcome stayed with its folder, and that the CanRename row became None.